A Quad can be drawn and textured, but it cannot be asked whether it contains a point or overlaps another shape. It also cannot be asked whether the mouse is over it or clicking it. Anyone building clickable quads today has to write their own triangle and overlap math and wire it to the mouse input by hand. Quad should answer hit tests against points and the other 2D shapes. It should also answer the usual per-frame left/right mouse questions, the way the rest of the shape set does.

Right now Quad holds four points plus setters and a texturing operator that returns a TexturedQuad, and nothing else. It has no way to ask about containment or overlap. I want an intersects overload for Vec2, Point, Rect, RectF, Circle, Line, Triangle, Quad and RoundRect. Most of those types are only referenced by const reference, so forward declarations at the top of the header are enough and I don't have to pull in their full headers. The Bezier2 header is also getting forward-declared Circle and Ellipse for its own intersects, so this follows the same pattern. A quad can be concave or even self-intersecting, and that means it has to be treated as two triangles. I'm fixing the split and writing it in the comment. Point tests use (p0, p1, p3) and (p1, p2, p3), and area tests use (p0, p1, p2) and (p0, p2, p3). With those splits, results for degenerate or twisted quads depend on the chosen diagonal, and callers can read that from the comment.

The intersects overloads are noexcept. The mouse helpers are not, because they read input state. leftClicked, leftPressed, leftReleased and their right-button counterparts each check the button state for this frame first. Only then do they test the cursor's scene position against the shape. The implementations probably need to be checked against how the other shapes' mouse helpers get the cursor position, so that transforms are handled the same way. Tests should pin down a few cases. Points on edges and vertices. A point inside a concave quad that one diagonal would miss. Quad–quad overlap with no vertex contained. Circle, line and round-rect overlap near edges.